The moved routing of the routedMatrix, where each layer of every output goes one input further on, is only reachable by installing it straight into a form's grid as a stale picture. Figures and benches that want that routing on its own cannot get it. They should be able to obtain it directly, without a form.

Right now staleGrid builds a local core::CrosspointTable in a loop over the outputs 1..size. For each output o it computes a video input, an audio input and a composite input and ORs the matching layer bit into each crosspoint; after the loop it assigns the table to form.CrosspointTable, redraws the grid and paints. The routing logic is locked inside a function whose job is to leave the window stale. Another figure probably needs the same moved routing, perhaps to send it to the matrix or to compare it against the grid.

I'll lift the loop into a function that takes only the size and returns the table. staleGrid then calls it and keeps its redraw and paint, so its behaviour stays the same. The header needs a forward declaration of core::CrosspointTable and the new declaration. A test can check that staleGrid still shows the same cells and that the returned table matches what the grid displays.